Blurring filters such as Gaussian blur and bloom crop their result to the input's size, so colour that spreads past the edges is lost and the edges fade. The output should grow by the blur's reach on every side, keeping every colour. Callers must be able to learn that growth so they can enlarge an object's bounds. A cancelled run should not return half-finished pixels.

Today a kernel is a bare std::function, and outputImage calls it directly, both for generators and for ordinary filters. Each kernel answers an image of its input's size, so a blur clips whatever reaches past the edges. I want some kernels to carry how far their output reaches. I'll make FilterKernel a struct with a run function and an optional margin function. It converts from any callable that takes the filter and the input image and answers a QImage, so existing registrations stay as they are. outputImage then calls kernel.run. A new outputMargin returns kernel.margin(*this) when the kernel has one, and 0 otherwise. Computing it from the filter's inputs, rather than from the output size, lets callers know the growth up front.

I'm also wiring in cancellation. If rowWorkStopRequested() is set after the run, I return a null image instead of unfinished pixels. The blur, bloom and height-field kernels still need margins (3 × radius, per the tests). Tests should check outputMargin, that the output size is the input plus twice the margin, and that colour and alpha sums are kept.